The object label popup on the sky map shows the hit object's place in the status area. It reads right ascension and declination, or, when "Alt/Az Grid" is on, azimuth and altitude, whatever frame the picture uses. That logic lives only inside the label popup code. Other sky-map features, such as manual position input and taps, will need to report a place's status the same way. They should not each keep their own copy of the horizontal-frame conversion. The wanted outcome is one shared status routine that any sky-map feature can use, with the popup's display unchanged.

Today the label popup's file has a private helper, ShowPlaceStatus, that takes the hit's ra and dec. With preference word kPrefAltAzGrid at zero, it calls DrawSkyMapStatus with ra / 15 and dec. Otherwise it rotates the star's unit vector through skyRotation.matrix with UnitVectorToChartBy. It takes atan2(p, q) as the azimuth in degrees, wrapped into 0..360, and asin of s / 16777216, clamped to -1..1, as the altitude. It then passes kFullTurn minus the azimuth in fix units, together with the altitude, on to DrawSkyMapStatus. To do this the file carries its own kRadToDeg and kFullTurn and includes sky_rotation.h. It needs none of these for anything else.

The status drawing belongs with DrawSkyMapStatus, so I'm moving the whole routine there as DrawSkyMapPlaceStatus(rect, ra, dec) and declaring it in that header. I'm not making the popup's helper public, because that would tie other callers to the popup file. The function takes only the ra and dec angles, not a Hit, since Hit is a popup-local struct. The status file already has kDegToRad, so I'll divide by it rather than add another radians-to-degrees constant. I do need to add kFixPerDegree there. kFullTurn, skyRotation and the preference lookup must be reachable from that file. I still need to check its includes so the move compiles.

In the popup file, the call site becomes DrawSkyMapPlaceStatus(rect, hit.ra, hit.dec). kRadToDeg, kFullTurn and the sky_rotation include go away. kFixPerHour and kFixPerDegree stay, because the hit search probably still uses them.

Edge cases must carry over exactly. The wrap has to keep a negative atan2 result inside 0..360. The asin input must stay clamped against rounding past ±1. The ra / 15 division in the equatorial branch must stay as it is. A test should check that, for a fixed rotation matrix and star, both preference settings produce the same angle and elevation passed to DrawSkyMapStatus as before. That includes a star due north, where the azimuth is near 0 or 360, and one near the zenith.